The game can't record a run or replay one. Users want to record a session with --record and play it back with --replay. The replay should run headless on its own, allow a script and an audio file, and take periodic screenshots with --shots-every. The command-line fuzzer's invariants must match these rules.

The fuzz target parses arbitrary arguments and checks what a successful parse guarantees. Today it asserts that without --headless there is no script path and no explicit refresh rate. Replay breaks that assumption. A replay runs headless by itself, so it may carry a script and --audio-out with no --headless flag. A non-headless, non-replay run, meanwhile, should now reject audio-out too; the parser tests expect a bare --audio-out to fail.

So I'm splitting the invariant. It keeps the old check, plus the audio-out check, only when neither headless nor replay is set. Under replay it asserts no seed, no refresh and no record path, since the recording supplies the seed and rate and a replay records nothing. If shotsEveryMs is present, it requires replay and a value of at least 1. The upper bound kMaxShotIntervalMs probably deserves an assertion too, but I'm leaving that to the parser tests for now. The parser tests already cover each rejected combination.